Profile imports and exports now write to a temporary file beside the target and then move it into place, but the tests still only check that no `<profile>.kpf.part` file is left next to one particular profile. That check no longer matches how the temporary files are named. A stray temporary file under any other name would go unnoticed. One import outcome also changes: the message with id 10015 should begin with the path of the file being imported, followed by a newline, so the user can tell which file it is about. The tests should check both.

The import and export tests in this file end with checks like `EXPECT_FALSE(fs::exists(r.page.File("older") + ".part"))`. These look for one fixed leftover name beside one profile. In the table test the name is beside "beta", even when the case was about "alpha". In the export failure test it is beside `c.profile`. These checks assume the writer names its scratch file after the target plus ".part". Once writes go through a generic write-beside-then-replace step that leaves ".tmp" files, these checks pass no matter what is left behind. The same write-beside step probably serves the backup receive path, which now has its own test that the folder keeps a single entry.

I would rather not tie the tests to the exact temporary name, which the writing code is free to choose. Instead I add a small helper, `NoTemporaryFiles(folder)`. It walks `fs::directory_iterator` over `r.page.profiles` and fails on any entry whose extension is ".tmp". This covers every profile the test touched, not only the one it guessed at. The helper is not recursive, and it checks only the ".tmp" extension. If the writer ever used another suffix, this helper would need to change with it. The iterator throws if the folder is missing, but the rig creates the profiles folder, so that should not arise. I still need to confirm the temporary suffix the writer uses really is ".tmp".

In the import table test, the expected prompt texts are built from ids. Ids 6024 and 6025 already get a profile name prefixed. For 10015, the expected text becomes `r.Outside("alpha.kpf") + "\n" + GetLangString(10015)`. The import code that raises this prompt probably has to change to build its text that way. That needs a look, and every table row that expects 10015 has to be an alpha-file case for the prefix to be right. I also realign the nested conditional so the three special ids line up.

The tests should pin down three things. A version-two profile is stored as version three with no temporary file left. Every import table row, whether it replaced, refused or failed, leaves no temporary file, and the rows that expect the 10015 message show it with the imported path in front. Export refusals leave the profiles folder free of temporary files, and when the outside folder was the target they leave it empty.